Several source and test files do not match the project's formatter style. Examples are the fallback evaluator construction in NCLineEvaluator::evaluateLine, nested ternaries, long initializer lists and include order. Running the formatter rewrites them and creates noise in later reviews. The code should be brought in line with the formatter, with no change in behaviour.

In evaluateLine, when NCEvaluator::sharedEvaluator() returns null, the code builds a fallback evaluator with std::make_shared<NCEvaluator>. Its three arguments (unit manager, variables, word operators) each fall back to nullptr when there is no environment. They are currently wrapped after the opening parenthesis, which is not how the formatter breaks them. The formatter wants a break after the assignment, with the arguments aligned under the first one. The same kind of drift shows up in the other files. There are nested ternaries choosing between environment and shared managers, long aggregate initializers in tests, an over-long condition, and includes that are not sorted.

I am only reflowing whitespace and sorting includes. The expressions, their order and the null fallbacks stay exactly as they are. Sorting includes is probably fine because each header should stand on its own, but that is worth a quick build to confirm. No new test is needed. The existing tests must still pass unchanged, and a formatter check should then report no differences.